On the wide builds, the stereo modulated delay handles each group of four frames in four-lane vectors, even though those loops have eight-lane registers. Rotor 1 and rotor 2 are worked through one after the other, and so are voice A and voice B, so half of each vector sits idle in the hottest part of the block. The groups that the network's schedule leaves at the end of a chunk also fall back to the slower per-array passes. I want this work to use the full vector width and run faster, with output that stays bit-for-bit identical to what the block produces now.

Today, where both lines take chunks, each group of four frames runs through Group<kRest, kWide>. That path computes rotor 1's and rotor 2's modulation, then voice A's and voice B's read times, paths, line writes, reads and outputs, all in KzFloat4. Its helpers mirror this: PathsOf, Outputs, and a KzDelayLineChunk::ReadBoth that takes two KzFloat4 delay vectors and hands back two KzFloat4 results. The groups that RunGrouped does not interleave with the network's chain are left to Paths and Lines running over the chunk's arrays from done to n.

I can't simply widen to eight frames. Each group writes four samples into each line and then reads at delays that may reach those new samples, so the work has to stay four frames at a time. What doubles up naturally is the pairing that already exists: the two rotors, and the two voices. So I plan to put rotor 1 or voice A in the low half of a 256-bit vector and rotor 2 or voice B in the high half. The per-call constants (offsets, slopes, floors, gains, the mix weights, and the resting base, depth and fades) get packed once per call. ReadBoth also needs a form that takes and returns one 256-bit vector, so the result is not split and then joined again. Its old two-vector form can just wrap that.

The phase chain needs care. Low lanes wrap p1 plus offset1 twice, giving voice A's and voice B's phases for rotor 1. High lanes wrap p2 plus offset2 once, and the second add is masked out for them. Those high lanes then go through the wrap a second time on a value that is already wrapped. I have to make sure that leaves it bit-identical. An in-range value passes through the fast path untouched. A NaN sends the whole vector to the per-lane fallback, and I should check that WrapPhaseEachLane returns NaN unchanged there.

The min and max choices also have to match the four-lane forms for NaN and signed zeros. max(over, 0) and max(1, t) keep the operand order that gives the same answer as the comparisons. In the resting case the phases are stored interleaved per frame, rotor 1 then rotor 2, so one load plus a permute splits them into halves. The stepping case takes its values from SteppedAt and packs them into halves.

Scope matters too. The eight-lane group applies only when kWide holds and the lines are in step, because ReadBoth's shared path assumes lines of the same length and position. So I plan to choose the group kind once per call as a compile-time constant and keep the existing Group path for everything else. On those loops, the leftover groups after RunGrouped also run in eight lanes while done + 4 is at most n, still only when groups holds. Paths and Lines then handle only the frames short of a full group. The SSE2 loops keep taking the tail through the arrays.

For tests, the main thing is bit-exact agreement between the wide build and the SSE2 or scalar path across the following:
- both resting and gliding settings, with offsets that push phases just past ±1
- NaN and infinite inputs and modulation
- delays below 1, delays at or past the line length, and delays that reach into the freshly written four samples
- chunk and call lengths that are not multiples of four
- lines out of step, to confirm the fallback still runs.